The AtomicFile constructor builds its hidden temporary name beside the target with its own copy of the folder-plus-dot-plus-filename logic. The same logic already exists in a helper further down the file that other code uses. Make the constructor share that one derivation, so both places always produce hidden names the same way and a future fix only has to be made once.

Right now the AtomicFile constructor takes target_ as an fs::path and prepends the parent folder with a trailing slash, or nothing when there is no parent. It then adds a dot, the filename and ".tmp" to make the base name that the O_EXCL loop tries. HiddenBase, in the anonymous namespace after CreateHiddenFile, does exactly this for any suffix. The constructor cannot call it only because it is defined further down the file. Declaring it early would also work, but simply moving the definition up into the first anonymous namespace, after ReplacedMode, is cleaner. Its callers near CreateHiddenFile will still see it, since that point comes later in the file.

Behaviour should not change. The base for the constructor is still the same string with ".tmp", and an empty target still returns before anything is built. A test should check that the temporary file for a target with a directory and one for a bare filename still land as hidden ".name.tmp…" files in the right folder. I should also check that the other users of HiddenBase still compile after the move.